A schedule form's object name, caption and table set are spelled out twice today: once in each form's layout definition and again wherever the forms are listed or opened. That includes the main window's per-form switch and its tests. Each form's identity should come from a single registry row, with the layout definitions holding only layout. That way the two copies cannot drift apart, and callers can open any form by its entry.

Right now `FormDef` carries a table-set function pointer, an object name like "F_Liabilities" and a caption, next to the width, height and items. So the Liabilities data file includes the table catalog just to point at `catalog::liabilitiesTables`. `GroupBoxScheduleForm` builds from the `FormDef` alone. Callers pick between `createAssetsForm` and `createLiabilitiesForm`, or switch on an `app::ScheduleForm` enum to get names. I want the `ScheduleFormEntry` registry row to be the one place these three facts live. The form constructor takes the entry along with its layout, and `FormDef` keeps only its size, items, hint text and the trailing table name.

For Liabilities, that means dropping the catalog include and the three fields, and adding a `TF_Liabilities` constructor that passes its entry and `kForm` to the base. Assets and Summary follow the same pattern. `open()` becomes an override. Tests should check that each command creates a form whose object name matches the registry ("F_Income" for GrossIncome, for example). Benchmarks should find forms by name.